When someone types a number too big for a double, such as "1e400" or a long run of nines, the field treats it as 0. It then refuses it with a misleading "must be above 0" message. The field should say plainly that the number is too large to compute with. The same should happen when a value that fits as typed overflows once it is converted to the model's unit.

Today ScanLeadingNumber converts the digits with ConvertDecimal. When the result is not finite, it quietly stores 0.0, so ReadTyped never learns anything went wrong. The zero then goes through ToModelUnit, and the later range check complains that the value must be above 0, which confuses the user. A second path exists too. A finite typed value can overflow in the unit conversion: 1e308 typed in m³ becomes roughly 6.3e308 bbl when the model works in barrels. That result is never checked.

I'll add a tooLarge flag to LeadingNumber and set it wherever the value is currently clamped to 0. Clamping to DBL_MAX instead would hide the problem in the same way. In ReadTyped I'll compute the model value first, then return "The number is too large to compute with" if tooLarge is set or the model value is not finite. The file-header comment needs a line saying this is now a problem, not 0. The tests should cover "1e400", 400 nines, 1e308 typed in metric, and a control case where 1e300 in oilfield passes through unchanged.